Every test fixture and tool builds the playback stack by hand: it creates a words store, then a playback controller wired to that store and a host. The order and wiring are repeated in each place and can drift from what the real app does. Test harnesses should get the same pre-wired core the app uses, so they exercise the production wiring.

Today PlayerFixture builds `words` from device, commands and settings in its constructor's initializer list, then builds `player` from device, clock, commands, words and host. It depends on member declaration order so that `words` exists before `player`. The stress, touched-image and timing tools do the same thing by hand. I want one owner, PlayerCore, built from device, clock, settings, commands and host, that constructs `words` and `controller` itself. The fixture then keeps `words` and `player` as references into it, so the test bodies don't change. I prefer this to a shared factory helper because a helper would still leave each caller holding two loose objects and re-deciding their order.

The main thing to watch is initialization order. `core` has a default member initializer, so it must be declared after device, clock, commands, settings and host. The `time` member takes `player`, so it must come after the reference. `settings` is passed by reference before the constructor body fills in IniPath and DefaultDataFolder, and that already happens today. I still need to check that PlayerCore reads those fields lazily rather than at construction. The existing fixture tests should keep passing unchanged, and that shows the wiring inside the new class matches the old hand wiring.